The test helpers for filling a measurement table take their readings as a long run of positional QString arguments: maximum, minimum, pulse, then optionally date and heure. At a call site you cannot tell which value lands in which column. An integer overload for filling a range of rows adds to the confusion. Test authors want to fill a row, or a range of rows, by naming each column they set and leaving the rest unset. Typos and swapped columns should show up when reading the test, not surface later as puzzling failures.

Today there are two Remplir overloads. The first writes date, heure, maxi, mini and pulse into one row through setCellule with ColDate, ColHeure, ColMaxi, ColMini and ColPulse. The second loops over rows from premiere to derniere inclusive and converts integers with QString::number. A call like Remplir(tableau, 815, "130", "80", "70", "12/04/2024", "08:15:00") puts the date after the readings. Nothing at the call site says which string is the maximum and which the minimum, and since all five parameters have the same type the compiler accepts a swap. The int overload also bakes in conversion choices and gives the same name to a different shape.

I am replacing both with Ecrire, which takes the row, or a first and last row, plus a small aggregate built with designated initializers: .date, .heure, .maxima, .minima, .pulsation, declared in that order because designated initializers must follow declaration order. I prefer this to keeping positional overloads with better parameter names, because names only help in the header, not where the test is read. Values stay as QString everywhere, so a test like ValeursSerie can still pass " 120" or "12a" verbatim. The range form takes strings too, where it used to take ints.

The open question is what an omitted field does. The old single-row Remplir probably defaulted date and heure, since callers left them off. I need to check that, and decide whether Ecrire writes an empty cell or leaves the existing cell alone, then keep whichever behaviour the expectations rely on. Every caller has to move over: the GraphesCommuns typed tests, Graphe1, ValeursSerie, EvaluerSerie, the README capture tests, JournalPlein and RemplirJournal itself. The existing expectations, such as PaZ reading "0" on a full window of 130/80/70, should pass unchanged. That is the evidence the rewrite is faithful.